Computing lane ordinates over a block of solutions redoes work for every column group and every lane. For each deck node it looks up equation numbers and scans the full 7×7 reading matrix, testing every factor for zero. It also evaluates parts of the ordinate that do not depend on the lane's loads once per lane. Influence-line generation over many columns and lanes should be faster, and the ordinates must stay bit-for-bit identical to the plain formula.

Today block_lane_ordinates takes the raw equation table id and the DeckPoint deck. Inside, local_terms walks all 49 entries of p.read for every node and skips the zero ones with a branch. The reading matrix is mostly zeros, since it holds a plan rotation and an end offset. The equation numbers of the seven global terms (w, u, theta_y, v, theta_x, kz, theta_z) are also looked up again from id. None of this changes between column groups, so the fix is to do it once per deck.

I will have the header declare a precomputed per-node record. ReadingTerms holds, for each local term, a count of the non-zero factors, their global-term indices as uint8_t (hence cstdint), and the factors themselves, kept in the original column order. DeckReading pairs that with the element flag and the equation numbers, where 0 means "none, the term is 0". deck_readings builds these from id and the deck, and block_lane_ordinates then takes a span of DeckReading instead of id and deck.

I keep the term order and start each sum at +0. That way the summation is the same operations in the same order as before, so results do not move by a bit. A skipped ±0 product would not have changed a sum that starts at +0 anyway.

In the same pass I will split off the ordinate terms that the lane loads do not enter. These are theta_x (Y+Y0) and the lateral part u + theta_z (Y+Y10) − kz (Y+Y20). Lanes sharing one EY can then reuse them.

Callers of block_lane_ordinates need to build the readings once and pass them in; I still need to check each call site. The edge cases are nodes without an element, which must give ordinates of 0, and terms without an equation (kz missing), which must read as 0.

The test should compare every ordinate against the plain formula with all 49 factors included. It should cover column counts and deck sizes that are not multiples of the eight-wide groups and larger than one group, rotated and unrotated nodes, sections with D1 = 0, and several lanes at the same EY. The comparison should be on the bits.